The dithering code's per-pixel error-slot count is an unsigned size type, while the loops and index arithmetic around it mix it with signed values. This gives signed/unsigned comparison warnings and risks quiet unsigned wraparound. The slot count and the loops that walk error slots should use one signed type consistently, and output must stay identical.

Right now `slots` is a `constexpr size_t` set to 4. It bounds the lane loop in `keep_init`, which fills `keep_next` and `keep_below` for each sRGB value, and it scales the row length in `err_row_clear`, which fills `(bmp_max_side + 2) * slots` entries with `error_half`. Elsewhere the error buffers are probably indexed with signed offsets, such as a neighbouring pixel at -1. An unsigned `slots` then pulls those expressions into unsigned arithmetic or triggers sign-compare warnings. Making `slots` a `ptrdiff_t` keeps pointer-offset math signed and matches the pointer-difference type. Casting at each use site would scatter conversions, so I prefer to change the constant itself.

The loops that compare against `slots` need `ptrdiff_t` counters too. In `err_row_clear`, `bmp_max_side` has to be widened to `ptrdiff_t` before adding 2 so the product stays signed. Any other users of `slots` in the file still need a check for leftover `size_t` mixing. A test should confirm that cleared rows and the keep tables come out unchanged, and that dithered output matches byte for byte.